The copy benchmarks duplicate one harness in each program. The working-copy benchmark and the external-open store benchmark each have their own code to write the large source file, read the size from WM_BENCH_COPY_BYTES or --copy-bytes=N, and time the measured copy beside a plain read-and-write copy in alternating order with plain_ms and ratio counters. The copies can drift apart, so the two ratios may stop being comparable, and every new copy benchmark would need its own paste. I want both benchmarks to share one harness, with their measurements, counters and command-line behaviour unchanged.

In this benchmark the Fixture constructor fills a 1 MiB block with the pattern (i * 131) & 0xff and writes it into source.bin until g_bytes is reached. The last block is cut short so the size comes out exact. BM_WorkingCopy then loops over the state. It times ClipActionFile::makeCopy into the WrenmantlePreviewActions root and uses that time as the manual iteration time. Then it discards the copy. It also times plainCopy to plain.bin and removes that file. A plainFirst flag flips every iteration so that neither copy always finds the other's pages in memory. At the end it sets bytes processed and the plain_ms and ratio counters. main sets g_bytes from the environment variable and then lets a --copy-bytes= argument override it.

The store benchmark has almost the same constructor, plainCopy, timing loop and counters. Within the loop, the only real difference is the call being measured. It calls prepareCopyNow with a desktop id and the current time, and its fixture also sets up 31 kept entries. With two copies of this code, a fix to the alternation or the counters in one file can leave the other behind, and then the two "ratio" numbers no longer mean the same thing.

So I'll put the shared parts in a small header that both benchmarks include. It will hold three pieces. writeSource(path, bytes) writes the source file. copyBytes(argc, argv) returns the size and keeps the same precedence: the environment variable first, the flag overrides it. compareWithPlainCopy(state, source, plainPath, bytes, measured) runs the alternating loop. The hard part is what to time. Only the copy call itself should be timed. The discard has to run after the timer stops and before the plain copy when that copy comes second, as it does now. So the measured callable does the work and returns a std::function<void()> that cleans up, and the harness calls that cleanup outside the timed span. Here the cleanup captures the ClipActionFile by value and calls discard(). I could instead pass two separate callables, one to copy and one to discard. But then the copy object would have to live outside the lambda, in some optional, so I prefer returning the cleanup. A fixture base class would also work, but it would not fit the store benchmark, whose fixture does extra setup.

A few things have to keep working. When the size is not a multiple of the block size, the last write must be truncated. The default size has to move into copyBytes, because g_bytes is assigned its result and copyBytes needs that fallback when neither the variable nor the flag is set. I need to check that the default is 1 GiB, as the header comment says. Iterations stay fixed at 4 with manual time, so the order still alternates evenly between plain-first and working-first. <cstring> is no longer needed here once the argument parsing moves. I still need to check that this file's own includes, like QElapsedTimer, are still needed.

The store benchmark changes the same way. It keeps its 31-entry setup after writeSource, and its measured lambda returns a discard that brings the store back to 31 entries. The build has to find the new header from both benchmark targets. I need to check the include path for that in the CMake setup.

To test it, I'd run both benchmarks with a small --copy-bytes that is not a multiple of 1 MiB. Each should report bytes processed equal to iterations times that size, plus plain_ms and ratio counters. plain.bin and the copies should not be left behind, and the source file should have exactly the requested size. Setting the environment variable and the flag to different values should show that the flag wins.